popsweep-cli needs to read a program folder's rule lists exactly as PopSweep shows them. Today loading rules can change that folder: it creates a missing personal list, and it asks about downloading default rules, which a command-line reader has no one to answer. Later list edits can also write files back. The wanted outcome is a store that reads, treats missing files as empty lists, never prompts, and never writes. Loading personal rules should also give the same list that adding them one by one would, and readers must see that the list changed.

Right now `LoadRuleFiles` reads popsweep.lst and bumps `generation_` once for every default line. If that file is missing, it shows the download offer inline and may call `openWebSite`. If it can't read the file, it sets `defaultsWritable_` false and reports the error. Personal rules are read next. The existing test `MissingPersonalFileIsCreatedEmpty` fixes that a missing personal.lst is created empty. That is right for the program and wrong for popsweep-cli, whose tests need the folder untouched down to inode and mtime.

For read-only I'd rather have the context say it once than have the CLI avoid calling the mutators. `RuleStoreContext` gains a trailing `readOnly` flag, and the constructor starts `defaultsWritable_` and `personalWritable_` from its negation. Every save path already checks those flags, so `AddRule`, `RemoveRuleAt`, `SavePersonalRules`, `SaveDefaultRules` and `ClearShownList` stay in memory without each one needing its own check. The only new condition inside loading is around the missing-defaults prompt. I move that prompt into `offerDefaultRuleDownload` and skip it when reading only. Creating the empty personal file has to be skipped the same way, and I still need to confirm that path goes through the writable flag.

On loading personal rules, the rule I want is simple: the result equals calling `AddRule` for each personal line in file order. Each rule lands in front of the earlier ones. A repeat of any default rule is dropped, but repeats among personal rules are kept. The view gets one "reset" instead of per-rule events. Default rules are found through the index over `repeated_` that `indexRepeatedRules` builds after the defaults are in. That index has to cover every default line, not only the first or last, so a later `AddRule` of any of them is still refused with a message.

`generation_` should move once per load. At present it apparently moves only per default line, so a folder holding just personal.lst gives readers no sign that the list changed. Probably the personal branch needs its own bump after it fills the list. I'll also reserve capacity for both vectors before the defaults loop.

The first new test uses defaults `*zeta`, `#alpha` and `*mid`, and a personal file that repeats all three in a different order, has `#x` twice, and ends with `%y`. It expects the shown list "y, x, x, zeta, alpha, mid" and `personal()` as "%y, #x, #x". It also checks a single "reset" event and "Total Rules: 6". It then re-adds each default rule and expects exactly one message each, with personal rules staying at three. Last, it removes popsweep.lst, answers No to the prompt, and checks that the generation still changes.

The second test runs through four cases with a read-only store: both files present, no personal file, no defaults, and neither file. Each case checks the shown list and that no box appeared and the web callback was never called. It then runs every mutator, including removals at both ends. After that, each file should exist only if it existed before, its bytes should be unchanged, and no personal.tmp should be left behind.